Decoding a JPEG preview that has to be turned (rotated) into the bitmap is slow compared with an unturned decode. The cost falls mostly on the 90° and 270° turns, where consecutive output rows land in neighbouring pixels of one bitmap row. Large frames, such as a 645Z's 8256-pixel-wide rows, show it most. Turned decodes should write the bitmap in a cache-friendly order and be close to straight decodes in speed. They should use only a small, fixed amount of extra memory, so big frames still fit. The rows decoded, the whitened narrow edges and the coverage reported must stay as they are.

Today `jpegDecodeRows` sends every request through `readRows`, whatever the turn. The request describes the placement with `top`, `step` (bytes from one output row to the next in the bitmap) and `pixelStep` (bytes from one pixel to the next along an output row). A straight decode has `pixelStep == OutputChannels`. I don't want to change that path; `readRows` already suits it, and it stays as it is. For a turn, the decoded row has to be scattered. When `step` is plus or minus `OutputChannels`, the turn transposes: each decoded scanline becomes a bitmap column. Writing it lays pixels one bitmap row apart, and every pixel probably touches a different cache line. That is most likely where the time goes.

The fix I want is to decode a band of scanlines first and then write the band out. For a transposing turn, the loop over band rows runs innermost. A band column is then copied along one bitmap row, three bytes at a time, into neighbouring memory. The more rows a band holds, the longer each contiguous run in the bitmap. For other turns, where `step` is a whole bitmap row but `pixelStep` is not `OutputChannels`, the plain row-by-row order is already fine. There the writer just walks each band row with `pixelStep`.

Memory sets the band size. I cap it at `BandBytes`, 512 KiB, and at `BandRows`, 64 rows. With at least one row always allowed, a turned decode holds no more than that beyond a straight decode, unless a single row is wider than `BandBytes`. The 645Z's 24768-byte rows give 21 rows. A small frame stops at 64 rows, because more rows gain little. I considered decoding the whole frame and then transposing it. That would cost a full image of scratch, the very thing the whole-image bound elsewhere in this file keeps small, so a bounded band is the right trade. I allocate the band from `JPOOL_IMAGE` with `alloc_sarray`, so it goes away with the decompressor and needs no cleanup on the error path.

Edge cases need care. The band must be at least as wide as the kept columns, `(skipColumns + columns) * OutputChannels`, even when `output_width` is narrower after `cropColumns`. I zero the band once at the start. libjpeg never writes past `output_width`, so those tail bytes stay zero for every band, and the caller already whitens that region. `skipRows` is handled with `jpeg_skip_scanlines` before the first band. The loop stops when `request->rows` is reached or `output_scanline` reaches `output_height`. It also stops if a read returns nothing, and writes a partly filled band with only the rows it actually got. The function returns the rows done, so `coverage->rows` means the same as before. Each band is written at output row offset `done`, which I fold into `origin` as `first * step`.

The dispatch in `jpegDecodeRows` is one condition on `pixelStep`. The request struct and the callers should need nothing new, because the turn is already encoded in `step` and `pixelStep`. Still, I should check that every turn the callers build gives a `step` of ±`OutputChannels` exactly when it transposes.

A test should decode the same frame with each of the four turns. It should compare each result with the straight decode turned in software, pixel for pixel. The frame's height should not be a multiple of the band rows, so the last band is partial. Other cases to pin: a decoded width narrower than the kept columns, where the tail must come out whitened; a non-zero `skipRows` and `skipColumns`; and a truncated frame, where the reported row count must match what the straight path reports.